If a listener throws from its disconnect notification while the Kestrel driver is being destroyed, the exception escapes the destructor and the program terminates. The driver also never leaves the HID device list, so a later device change could reach a driver that no longer exists. Destroying the driver should always finish: the scale is still released, every listener still hears of the disconnect, the failure is logged, and the driver unregisters. Separately, the scale kind is a bare 0/1/2 integer throughout the driver, its callers and the tests, which reads as magic numbers. It should be a named kind.

Today `~TBrenmarkKestrel` calls `Release()` when it is connected to a kind-2 scale. It then calls `Close(false)`, which probably tells the listeners `ConnectionChanged(false, false)`. Only after that does it call `m_devices.RemoveDeviceEvent(...)`. Nothing guards that sequence. A listener that throws sends the exception out of a destructor, which is implicitly noexcept, so the program ends in `std::terminate`. Even without that, the unregistration would be skipped, and the device list would keep a handler bound to `this`.

I will wrap the release and close in a try/catch inside the destructor. On `std::exception` it writes a line through `platform::trace` with the message, and then it carries on. After the block, it resets `m_connection` explicitly and unregisters the device event in every case. An alternative the code suggests is catching per listener inside `Close`. That would change behaviour for ordinary closes, where a throwing listener probably ought to be seen by the caller. I want to contain this only where throwing is fatal, which is the destructor. Swallowing silently is also wrong, so the trace line stays.

The kind is the other half of this work. `m_kind` is assigned from `device.ProductID`, set to 0 on removal, and bumped from 1 to 2 when the 0xF8 probe answers. It is compared against literals in the destructor, in `Open`, and in callers such as the scale-read command and the status frame test. I will introduce a scoped enum with None, FirstGeneration and SecondGeneration, backed by int so the values stay 0/1/2. `Kind()` will return it. `m_version` still starts as the kind's numeric value, so it needs an explicit cast. The product-id assignment is a cast that relies on the earlier check that the product is 1 or 2. While I am in `Open` and the read commands, I will move the 0x55/0xAA filler bytes from the driver's anonymous namespace into the header as named constants, with a note on which frame positions take which value.

In this test file, every `EXPECT_EQ(driver->Kind(), n)` becomes a comparison against the enum value: SecondGeneration when the probe answers and for the unprobed product-2 scale, FirstGeneration when the probe gets no answer and in the second-scale test, None after removal. `TableRoundTrips` compares against `c.config.generation`, which is an int in the simulator config. There I will cast `Kind()` to int rather than change the simulator's config. Other users of `Kind()` still need a look so that they compile against the new type.

For the new test, the fake listener gets a `throwOnDisconnect` flag. When it is set, `ConnectionChanged` throws a `std::runtime_error` for a disconnect. It records the event before throwing, so the test can still see that the notification arrived. The test starts a default simulated scale and asserts it is connected with exactly one device listener registered. It then sets the flag and expects `driver.reset()` not to throw.

The test then checks several things. Exactly one release command went out, which shows that release ran before the close that threw. The last connection event is a disconnect that did not come from the device. The listener count is back to zero. Finally, it unplugs the device and processes pending events, so that any dangling registration would be hit. The ordering case matters: the throw happens after release but inside close, so it is important that unregistration does not depend on close completing.